Several lines in the CLI book tests run past the line width the rest of the test code keeps to. These include the build command in the test that keeps an old book, the `copyOf` helper, and the table of cases in the test about replacing only a book or nothing. The other CLI test files have the same kind of long lines. They are hard to read and to diff, and an automatic formatter would keep rewriting them. I want these tests wrapped to the project's width with no change to what they check or how they behave.

In `InputWithoutPositionsKeepsTheOldBook`, the book build is one `ASSERT_EQ` line. Inside it, the PGN path is spliced into the command by string-literal concatenation of `NORVANE_TEST_DATA` with the file name. In `ReplacesOnlyABookOrNothing`, `copyOf` is a lambda returning a lambda, all written on one line. Several entries in the `cases` table also put a long lambda, an empty string and the expected message together on one overlong line. These are the symbolic link to a book, the FIFO and the directory; the dangling symbolic link puts its lambda and empty string on one overlong line. The only problem is line length. Nothing about the tests' behaviour needs to change.

For the build line, I pull the path into a local `games` string first. Then the command becomes `"book build " + out + " " + games`. This reads more easily than breaking the call in the middle of the literal concatenation. It gives the same string, because `out` is already a `std::string`. The same idea fits the other CLI tests. There the nested conditional that picks the command goes into an `args` string before `runCli`, and the long expected strings are wrapped after `=` or after a comma.

I leave `copyOf` as a lambda and split it over three lines; it could have become a named helper function. For the table, each `Case` keeps its four fields in the same order, `what`, `make`, the target path and the expected message. The only change is where the lines break. The dangling-link lambda's body block is split over its own lines because its `symlink` call alone is long. I need to be careful that every entry keeps the same target, an empty string for the symlink, FIFO and directory cases, and the same expected text: "is a symbolic link", "is a FIFO" and "is a directory". The `ASSERT_EQ` calls stay inside the lambdas, so a failure still aborts that lambda as before.

No new test is needed, since nothing behavioural changes. To check, the existing tests should still build and pass. That includes the `SCOPED_TRACE(c.what)` loop, which should still report the same case names. Running the formatter again should also leave the file unchanged.